The help window opened with F1 cannot be closed with the Esc key. Users have to reach for the mouse or the window's close button. Pressing Esc anywhere in the help window, including while the text browser has focus, should close it, the same way other tool windows in the app behave.

HelpWindow is a QWidget created with Qt::Window, so it gets none of the Esc handling a QDialog has. Most of its area is the QTextBrowser, and focus usually sits there, so a keyPressEvent override on the window would only catch Esc if the browser let it propagate. A shortcut scoped to the window (the default Qt::WindowShortcut context) fires whichever child has focus. It also matches what I'm doing in frmBus, where I'm adding the same one-line shortcut wired to QWidget::close. Close is the right action: the window has no Qt::WA_DeleteOnClose, so closing only hides it and F1 can show it again. I need to include QShortcut.

For the test, I'm extending the F1 help test. After the help pages load, it should send Esc to the browser and expect the help window to no longer be visible. An owned window reports as active together with its owner, so the test must first wait until the help window itself is active. Otherwise the shortcut may not fire.